A couple of tests in the reader tests, and some in the writer tests, do not match the project's automatic code formatting. The wrapping of long calls, the adjacent string literals used for code-page names, and the alignment of trailing comments all differ from what the formatter produces. Every formatting run therefore reports changes in these files, which clutters later reviews and hides real edits. I want these tests brought into line with the formatter's output, with no change to what any test builds, checks or expects.

The code as it stands works; the problem is only layout. In NamesInTheOemCodePageOrFlaggedUtf8 the archive is built from a stored entry whose name is written as two adjacent literals, "\xA5" then "and\xA3.tbl". That split has to stay. Hex escapes are greedy and 'a' is a hex digit, so merging the two would change the bytes. The formatter keeps the literals separate but puts each on its own line, and the whole BuildArchive argument list then wraps. In SelectionByMaskAndAttributes the WriteFile call wraps differently, and the trailing comments on the two EXPECT_FALSE lines are padded with more spaces than the formatter uses.

I am choosing to accept the formatter's layout rather than hand-tune it or add format-off guards. The odd break between the two literals looks a little strange, but fighting the tool would only bring the same noise back on the next run. The writer tests have the same issues: the same kind of split literal in NamesAreStoredInTheOemCodePage, and a table of mode and level pairs that the formatter lays out as aligned columns. I am reformatting them together so the whole set is clean at once. Other test files probably need the same treatment, and a full formatting pass is worth running to check.

No test logic changes. The expected names, the attribute mask 0x21 and the attribute value 0x22, the flags value 0x0800 and every assertion stay exactly as they are. The only thing to confirm is that every test still compiles and passes unchanged. The split literals in particular must still produce the same byte sequence.